The two reference benchmarks that measure only the position work of a busy stage each carry their own copy of the same nested loop. One touches characters and items. The other touches characters, items and the shots in flight. The two copies can drift apart without anyone noticing, and then the reference numbers no longer compare the same work. I want a single definition of the position-only pass that both benchmarks use. Their labels, arguments and measured behaviour should stay as they are now.

At present BM_TouchObjectsReference and BM_TouchObjectsAndShotsReference each build a cBusyStage and then repeat, for every iteration of the benchmark state, a loop over g_Stage.m_SubSteps. In each sub-step the loop calls SavePrevPosition on every cChara in g_CharaList, adds 0.0 to its m_X and passes it to DoNotOptimize, then passes each cItem's m_X to DoNotOptimize. The shots variant adds one more loop that adds 0.0 to each cShot in g_ShotList.m_Shots and passes its m_X to DoNotOptimize. Apart from that extra loop the two bodies are identical. That is the cause: the only real difference is one flag, yet it is spelled out as two copies.

I'll pull the pass out into one free function, TouchObjects, that takes a bool for whether shots are included. Each benchmark's loop body then becomes a single call. I considered a template parameter or two separate helpers. Either would duplicate the character and item part again or add ceremony for one branch. A plain bool checked once per sub-step costs next to nothing against the object loops, and it keeps the order of work the same. Inside the sub-step loop, the shot part is skipped with an early continue when the flag is false. That leaves characters and items handled exactly as before in both cases.

A few edge cases need to hold. Both benchmarks set up their state before entering the timed loop. The shots variant fills shots until ShotCount() reaches kShotsInFlight, and that setup stays outside the helper, so it is not timed. The helper reads the globals directly, so it depends on cBusyStage being alive, and both callers keep it in scope for the whole loop. When m_SubSteps is zero, or a list is empty, the function simply does nothing, as the old code did. The labels and the Arg(1), Arg(4), Arg(10) registrations stay the same.

No other file needs to change for this. To check it, both benchmarks should still run with their existing labels. The reference timings should stay close to the earlier ones, which shows the shared pass does the same work as the two copies did.